The theme test applies the dark palette once, before any window exists, so it only shows that windows built under a dark theme look right. People switch their desktop theme while a dialog is open. A field whose colours were fixed when the dialog was built could keep light colours and become unreadable, and the test would not catch it. The test should open each window under the light default, switch to dark while it is open, and then check every field. Closed fields should sit on the button face and open ones on the base colour. Closed lists should also be checked for contrast.

Today `initTestCase` sets `DarkTheme()` on the application before any test runs, and `cleanup` only removes the Arial substitution. Each row of `Windows` builds its window under the dark palette. In `Inspect`, only `TParamEdit` fields get a contrast check, Text against Base. A `TParamCombo` skips that check and goes straight to the accessibility checks, and any other widget is passed over. So nothing checks what colour a field's face actually has, and closed lists are never looked at for contrast.

The case the test misses is the theme changing while a window is open. Normal mode shows every field closed on the button face and Manufacture shows them open. That means the fields pick a face from the palette themselves, probably when they are built or when their enabled state changes. If they do not react when the application palette changes, they keep the light face after the switch. Because the palette is already dark at construction, the test can never see this.

I will drop the dark palette from `initTestCase`. Instead, each test shows its window under the default palette, waits for `ShowActive`, then calls `QApplication::setPalette(DarkTheme())` and `processEvents()` so the change reaches the widgets before `Inspect` runs. `cleanup` restores `QPalette()` so the next window again opens light; otherwise the order of the tests would decide what gets covered. In `Inspect`, any edit or list now gets an exact check: its own Base must equal the application's Base when the field is enabled (open) and the application's Button when it is not. An exact comparison against the current application palette is what tells a stale face apart from a fresh one. A contrast check alone could pass by luck. Contrast is then checked for every field. A closed list shows its item in button text, so it is compared as ButtonText against Base. Edits, and open lists, are compared as Text against Base.

The dialog test already keeps its own `TDialog` enum and a table of openers, and this file has a separate `Param` template and a `TMake` function-pointer type for four of the same dialogs. Both files will use the shared `ParamDialogs` table and enum from `support/ParamDialogs.h`, so the dialog headers and `<memory>` come out of this file's includes. A row then only needs an int: `MainWindow` and `MultiTone` are negative sentinels, and any other value is a dialog index. The test body picks what to build from that value: `TfrmMultiTone` on the first channel, a parameter dialog from the table, or nothing, meaning the main window is inspected. This removes the lambda and the template from the row table without changing what each row opens.

Edge cases are enabled versus disabled fields in both modes, and lists compared to edits when closed. The main window and Multi Tone rows still go through `Inspect`. Their grids and views keep the Text-on-Base check for visible item views. The wide-font branch still compares the font family after the switch, and that should be unaffected by a palette change, but I will confirm it still passes. Whether the field classes already repaint on a palette change still needs a look. If they do not, this test will fail until they do, and that is the point.

The test should pin down that, after a live switch to dark, every parameter field's face is the current Button colour when closed and the current Base colour when open. Its text must have enough contrast against that face, using ButtonText for closed lists. It should also confirm that the light default is back before the next window opens.